Building a list string from many elements is slower than it needs to be. For every element the list writer works one character at a time, over several separate passes. Lists of ordinary words, which is most of what users convert, pay this full cost even though nothing in them needs quoting. I want the list writer to produce exactly the same output as today, byte for byte. It should do far less work per element, especially for long runs of plain text, so that converting large lists to strings is noticeably cheaper.

Today `list_length` handles each element in three steps. It calls `scan` to get the flags, adjusts the first element with `first_element_flags`, and then calls `quoted_length`, which walks the characters again to size the output. `write_list` then calls `write_quoted`, which walks them a third time and emits one character per step. Each pass goes through every character, so even an element with nothing special in it is read three times and copied one unit at a time. That is the cost I want to remove. I also want to keep the existing functions as the reference, so correctness can be checked against them.

My plan is one classifying scan per element that produces everything the writer needs. A constexpr table for the ASCII range gives each character a class: open brace, close brace, the word-breaking characters, the five control characters that get letter escapes, backslash, and the characters escaped only in backslash mode (the close bracket and the double quote). Anything at 128 or above is plain. On top of the table, a skip function jumps over plain runs. For byte strings with SSE2 it tests sixteen bytes at once. OR-ing 0x20 into each byte folds several targets together, so a few compares cover all of them. The compares also flag every byte at or below 0x20 and the "|" character. The caller's table lookup passes those over, so the only cost of a false positive is a wasted stop. Loads never go past `n`, and the tail uses the table. Wider code units use the plain table loop.

The counting scan has to match `scan` exactly. The delicate parts are these. An empty string, or a first character of "{" or the double quote, sets USE_BRACES. A close brace that drops the level below zero gives DONT_USE_BRACES with BRACES_UNMATCHED. A backslash at the very end, or one before a newline, forces backslash mode. Tcl's own brace level ignores a brace escaped by a preceding unescaped backslash, which I track with a `hidden` bit. That bit must clear whenever the skip moves past plain characters. While scanning, I count the escapes backslash mode would add and, separately, the braces, since braces are escaped only under BRACES_UNMATCHED. That gives the quoted length without another pass.

The result fits in one byte per element. I combine the final flags with a bit meaning "backslash mode finds nothing to escape", so the writer can copy the whole element. That bit is 16, so I need to confirm that the existing flag bits stay below it. Short elements, under sixteen units, get a branch-free OR of classes. Clean elements skip the full scan, unless they are first and start with "#". Empty elements plan as "{}" with length 2. QUOTE_HASH adds one leading backslash. The writer copies plain runs whole, looping for short runs and using memcpy for longer ones.

`list_length` and `write_list` change signature and now take plans instead of unsigned flags. Every caller has to move with them. The module's list conversion probably wants to use these directly for exact lists of plain items, and those call sites still need a look.

Testing should hold `scan_counted` equal to `scan`, and `write_planned` equal to `write_quoted`, including lengths. The cases should cover every ASCII character alone and in pairs, special characters on either side of a sixteen-byte boundary, and control characters that the SIMD path flags but the table treats as plain. They should also cover trailing backslashes, backslash-newline, escaped braces, unbalanced braces, "#" first and not first, empty elements, and non-ASCII and wide code units.